The Find command (Ctrl+Space) does nothing today, and its button stays disabled. It should open a search field above the employee list. A space typed into that field has to stay in the text and must not run Select, while every other command key keeps working from the field.

KeyPreview sits as an application-wide event filter. It turns every key press into a code and offers it to the commands through RouteKey before the focused widget sees it. That is right for the grids. But once a find field exists, the plain Space bound to Select would be taken before the line edit could insert it. I don't want to make RouteKey or the command list aware of text fields. Instead I'll let a control register the keys it keeps for itself while it has focus. The filter then returns false for those keys before routing. The list is stored in a QHash keyed by the widget pointer. When the control is destroyed its entry is removed, so a stale pointer never matches a later widget. A second call replaces the keys without connecting the destroyed signal again.

The lookup uses the focused widget exactly, not its parents. So Space on the grid still runs Select, and F10 in the field still exits. The window wires acFind to toggle the bar, registers Space on the field, and adds the field to the tab order. Tests should check three things: the kept key reaches the sink without running acSel, other keys from the same control still reach commands, and the same key on another widget still routes. The main-window tests that expected Find to be disabled need to be updated.